The launch options are hard-wired to the two current orientations. The "/horizontal" name and the rule that it means horizontal live in the launch header, apart from the orientation code. Adding or renaming a dimension means editing that list and its index logic by hand. I want each orientation's option to come from that orientation, without changing what users type or the refusal message they see.

Today the launch header holds a constant array with "horizontal" and "quick". ChosenOptions maps `Given(0)` to Horizontal and everything else to Vertical, and `Given(1)` to quick. The orientation knows its caption, settings file and help text, but not the option that selects it. I plan to build the option list from the orientations, in their order, with "quick" last. ChosenOptions will then walk the same sequence. Because the list is built at run time, both functions move out of the header into a source file, and the header gains `<vector>`.

The vertical dimension has no option of its own, which is probably an empty string in its traits. That empty name must be left out of the list, and the indices ChosenOptions reads must skip it the same way. Otherwise the refusal text "使えるオプションは /horizontal と /quick です" would change. In wWinMain I keep the vector in a local, so one list serves both parsing and `RefuseUnknownOption` and lives as long as `parsed`. The tests should pin down three things. Each orientation's option, or no option at all, parses cleanly and selects that orientation. The titles, settings files and help texts are all distinct. The refusal message stays word for word.